LoadReplay tells whether the given path is a folder by calling POSIX stat and S_ISDIR directly. That ties replay loading to POSIX and does not build on Windows. The folder case should give the same IsFolder error on every platform.

Right now LoadReplay fills a struct stat with ::stat and sets TLoadError::IsFolder when S_ISDIR is true. If stat fails, for example on a missing path, it goes on, and the later open reports the error. The rest of the core is moving its file checks onto the shared platform layer in core/platform/Files.h. TReplayInfo::Create, TIniFile::Read, TReplaySource and the library scan are all being switched the same way. So here I only have to ask FileStatus(path).Kind whether it is TFileKind::Folder, and I can drop sys/stat.h.

I keep the check narrow on purpose. A missing file must not count as a folder, so that it still falls through as before, unlike Create, which rejects both Missing and Folder. A test should pin down two things. A directory path yields IsFolder with Path set. A nonexistent path does not yield IsFolder. I should probably also check that FileStatus handles non-ASCII paths on Windows.